Importing a CHIRP CSV that a repeater directory exported goes badly. These exports number their rows from Location 0, so the first repeater is always refused, and any row past 16 is lost. Rows whose Mode is DMR, DV, AM or single sideband are accepted without complaint. They then become channels that hear nothing, because the radio only does analog FM. I want such non-FM rows refused with a clear reason. I also want a way to import a file in row order into channels 1–16 regardless of Location, and to be told how many fitting rows did not fit.

Today readChirpRow reads the Location first and refuses the row if it is not 1..16 or names a channel an earlier row took. It only does that after the frequency parse and the check for CHIRP's empty memory, where a receive frequency of 0 means an empty row. The Mode column is never looked at. So a DMR or AM row with a valid frequency and tones goes into the table as though it were FM. I'll add a ModeNotAnalogFm reason and accept only an empty Mode, "FM" or "NFM", compared case-insensitively. The Mode check must come after the empty-memory test, so blank CHIRP rows stay silent, and before the band and tone checks.

For placement, I don't want to write a second copy of every field check. I'll move the body into an internal readRow that takes the target channel and an optional placement problem. readChirpRow computes the Location problem up front and passes it in. readChirpRow still reports it only when the row is more than an empty memory, as it does now. readChirpRowInto passes a channel with no problem. importChirpCsv gets a CsvPlacement parameter that defaults to ByLocation, so existing callers keep their behaviour. In file order, fitting rows fill 1..16 in turn and every other channel is emptied. CsvImport gains rowsPastEnd to count fitting rows that arrived after channel 16 was full. Those rows are not problems, so they shouldn't land in the problems list. The command-line tool probably needs a --renumber switch to pick the mode, and that still needs wiring.

Tests need a refusal row for each of DMR, DV, AM and USB with its message. They also need a realistic 20-row export starting at Location 0 with mixed modes, run both ways. By Location it should refuse 0 and the rows past 16. In file order it should fill all 16 channels, count one past the end, and refuse only the digital and AM rows, which both runs refuse. The test should also check that a pre-existing channel is cleared or replaced.